Seeking in the audio decoder is only trusted for the common case. Files at other sample rates, such as 22050, 32000 or 96000 Hz, go through the resampler with different conversion periods, and multichannel sources like 5.1 are mixed down to stereo. For all of these, seeking to any frame must give exactly the samples a straight decode from the start gives at that frame, and duration and end frame must be correct. I want coverage that fails if any of these formats drifts or misaligns after a seek.

The decoder reports time in ticks, and the existing time tests pin the conversion: FramesToTime(1) is 208 and round trips stay within 209 ticks. The decoder output looks like 48 kHz stereo, so a 0.8 second source at any rate should report a Duration of 8'000'000 and an EndFrame of 38400, and decode to 38400 × 2 floats. What is not pinned down is whether a seek lands at the same resampler phase as a continuous decode. The rates I care about have different periods: 22050 repeats every 320 output frames, 32000 every 3, and 96000 every 1. A seek that rounds to the wrong input frame or resets filter state would pass at one rate and fail at another.

Rather than check in fixture files, I generate WAVs into a temp directory with a small test support helper. That helper needs to exist or be extended for the temp directory and the WAV writer. The signal is a chirp, so any offset shows up as a large sample difference, and each channel gets its own phase so that a channel swap or a wrong 5.1 downmix also shows. I compare against the decoder's own full decode rather than an analytic reference, since resampling and mixing make an analytic comparison loose. Against the decoder's own output, a tolerance of 1e-5 is meaningful.

The seek targets cover a frame right after the start (1), a value that is not a multiple of the long period (333), an odd frame in the middle (17001), and one near the end (35000). At 35000, reading 1000 frames still stays inside 38400. Each read must return the full 1000 frames. If this test fails for some rate, the decoder's seek path needs a look. I keep the test in its own namespace block with a trace message per rate so a failure names the format.